In the boundary test for a closed window and a failing report, the loop over the two failing reporters is hard to read. It copies each std::function per iteration and needs an extra header for a spelled-out initializer list. The test should say the same thing more plainly, with no change in what it checks.

The test walks two reporter failures: one throws WindowClosed and one throws std::bad_alloc. For each, it sets whileReporting and runs a Press event that throws std::runtime_error. The loop builds a std::initializer_list of std::function<void()> inline, with the element type written out in full. It also takes each element by value, so every pass copies the function. That is the only reason <initializer_list> is included.

I'll name a const array of the two functions first and loop over it by const reference. This makes the two failure cases easy to see, avoids the copies, and lets me drop the <initializer_list> include. Assigning to whileReporting still copies, which is fine. I'm keeping this as a loop rather than two separate blocks, because the point is that the same ending holds for both failures. The assertions after the loop are the same as before. What they pin down does not change: both events end quietly, and the next event still runs.